The testing-support headers and sources mix comment styles. Trailing comments sit two spaces after code in some places and one in others, and short if/for bodies are sometimes on the same line. This header should match the project's formatter output so that running the formatter leaves it unchanged and reviews stop picking up whitespace noise.

This header is one of several testing-support files being brought in line with the formatter. Its trailing comments use two or more spaces before the slashes. That applies to the closing namespace comment and to the member comments in RunResult and RunOptions. Those member comments are also padded to columns that do not match the formatter's alignment. The fix is whitespace only: one space before each trailing comment, with the member comments of each struct aligned in a column just past their longest declaration. Nothing semantic changes. The defaults, such as status -1, the field types and the declarations stay exactly as they are.

I am not hand-tuning spacing. I apply the same style rule the sibling files are getting, so the whole support directory converges at once. A behavioural test makes no sense here. The check is simply that the project still builds and that a formatter pass over this header makes no further edits.